When a USB cable is unplugged or stalls during a flash operation, the FTDI wrapper gives no lasting sign that transfers are failing. Operations keep going, and closing the device can hang while it waits on a cable that never answers. Once a transfer fails or comes back short, callers should be able to learn the cable is gone and stop, and closing should not block.

Today CFTDI::Read and CFTDI::Write return the byte count, or 0 when the library call fails. Nothing remembers the failure, and a short transfer with FT_OK looks like success. Close always drains, resets and closes. On a device that has vanished or stalled, the drain and reset are steps that can wait on it. Callers up the stack, such as the cable and flash layers, probably want to check once per frame instead of checking every return value. So I'll add a public sticky flag, transfer_failed, that is set whenever a call fails or moves fewer than n bytes. Read and Write still return the count, forced to 0 on a failed call.

Close then skips the drain and reset when the flag is set, calls only FT_Close, and clears the handle. The flag stays set once raised, so I need to check how it behaves across a reopen. The adapter code needs a way to surface this, a lost-cable check that prints once, and the flash loops must stop between frames when it trips. Tests should pin down that a short read sets the flag, that a full transfer leaves it clear, and that Close does only the close when the flag is set.